The simulated line behind the port carries exactly one gateway. A real RS485 bus can carry several, each answering only its own address. Tests of scanning or talking to more than one gateway therefore cannot run against the simulator. The simulator should let extra gateways share the line. Each should answer its own address with its own response time, and each should run its own telegrams and learn-ins as time passes.

Today the gateway server holds one model reference. Receive and lineSilent advance that model's clock, and serve asks only that model to handle a request. If it has no answer, nothing goes on the line. The answer's delay comes from that model's responseTimeMs. The port also calls the model's advanceTo directly in InBufferCount. I want the server to keep a list of further models alongside the primary one. I'll use raw pointers, because the port owns them and they must outlive the server. I'll add an advanceTo that drives all of them, and the port should call that instead of the model's.

In serve, I offer the request to the primary model first, then to the others in turn, stopping at the first that answers. This relies on each model's handle returning nothing for a foreign address. Probably it already does that, but I should confirm. The delay must come from whichever model answered, not from the primary. The fault plan still applies to every answer. A test should put two gateways at different addresses on one line and pin down several things: each address gets its own answer with its own response time, an unknown address gets silence, and both models' telegrams keep advancing.